When a directory has no lock file and cannot make one, the locking object treats it as lock-free for the rest of its life. If another process later creates the lock file and starts writing tables, this reader never notices. It keeps reading without taking any bytes, so writers are not kept out. Its table entries also never get the ids the registry gives their names.

Such a reader should pick up a lock file that appears later and lock through it from then on. Table entries already handed out must stay valid. Read locks taken before the file appeared must release cleanly.

Today OpenLockFile runs the retry loop once. On an engine error it resets the file, sets the state to lsClosed and clears entries_. A directory that refuses to create the lock file ends up in lsNoLockFile, and nothing ever leaves that state. In that state LockSlot returns slot 1 without locking anything. Table entries made there have id 0, so LockRead takes nothing. Once the state is fixed, so is the reader's blindness to other processes.

The fix has to look for the file again while still in that state, and do it cheaply. I'll add an inline LookForLockFile that only acts in lsNoLockFile. It calls LookAgainForLockFile, which makes one existence probe through engine_.FileRegistry() and returns if the file is still missing. This object can't create the file itself, since the directory already refused. It is called first from LockAllTrans, LockAllWrite, RegisterTable (after the lookup of an existing entry), and the table-level LockRead and LockWrite. A background poll or a file watcher would be heavier. It would also add threading the object doesn't have, because it is used by one thread at a time.

When the file is found, it should open exactly as at OpenLockFile. I'll move the retry loop into OpenWithRetries, which takes the state to fall back to on failure. The first open falls back to lsClosed. A reopen falls back to lsNoLockFile, so a file that is there but can't be read still raises, and the object stays usable as before. The harder part is entries_. On a first open, clearing is fine because nothing has been handed out. On a reopen, open tables may hold those entries, so they must survive. Registry-backed entries keep their ids anyway, since the registry only grows.

The id-less entries are handled in TakeRegistryNames. Before it builds a new TDataTableLocks for a registry name, TakeUnregistered looks in unregistered_ for an entry with that name, compared ignoring ASCII case. If one is found, AssignId gives it the id and the registry's spelling, and the same object moves into entries_. That keeps outside pointers valid. On the table side, LookForId asks the owner to register the name once a lock file exists. That finds the id if another process registered it, or registers the name itself when the file is writable.

Read locks granted while there was no file are the trap. If LockSlot keeps returning 1, UnlockRead on an entry that has since got an id would unlock a byte nobody locked. So LockSlot returns kNoSlot (0) in lsNoLockFile. UnlockRead then skips the unlock when the slot is kNoSlot, whatever the entry's id is by then. LockWrite checks the owner first and refuses if the entry still has no id, because there are no bytes to lock. The comment in LoadRegistry also needs updating. A file counts as not seeded when it is empty, or when its seeder died before writing L and the counter. Whether the seeding check itself already treats a zero head that way still needs a look.

Tests should cover four things.
- A read-only directory without a lock file reports lsNoLockFile. After another process creates the file and registers a table, the next LockRead moves the state on, the entry carries the registered id, and the read lock takes a real byte.
- A read lock taken before the file appeared releases nothing afterwards.
- An entry pointer taken earlier is still the one in entries_.
- A file that exists but fails to open raises, leaves the state at lsNoLockFile, and keeps the entries. While no file exists, each lock request makes just the one existence probe.